Keys on non-US keyboard layouts do not work as they should. On a Russian layout the Я key, or on a German layout the Ö key, either triggers nothing or triggers the wrong mapped key. Key names in the interface always show US characters, so they do not match what is printed on the user's keycaps. Each physical key should reach the key-map entry of the US key in the same place, Latin letters should stay the letter the user types, and names should follow the user's layout. Separately, an oversized profile file should be refused without being read.

Right now VirtualKeyFromQt works from the Qt key alone. It maps letters, digits and US punctuation to Windows virtual-key numbers and folds shifted punctuation back onto its US key, so Qt::Key_Exclam becomes the 1 key. The native scan code is used only to tell left from right Shift, Ctrl and Alt. GetKeyName reads a fixed table of US unshifted characters. That holds up on a US keyboard and nowhere else. A Cyrillic letter has no virtual key at all, and a German umlaut arrives as a Qt key the function doesn't recognise. So whole rows of keys go dead or can't be bound, and the names on screen are US glyphs the user doesn't see on their keys.

The position of a key is what stays stable across layouts, and on X11 the native scan code gives it (the Linux input code plus 8). I'll add a table from keycode to the US key in the letter, digit and punctuation block, with rows starting at 10, 24, 38 and 52, the punctuation keys placed individually, and 94 for the extra ISO key left of Z. I don't want to go purely by position, though. A German user expects the key labelled Z to act as Z even though it sits where a US Y is. So any key that types a Latin letter keeps that letter's identity, and every other key in the block takes its US position. Keypad keys keep their own codes. When the scan code is 0, as on the offscreen platform, or falls outside the table, the old Qt-key logic still decides, modifiers included.

For names, the code needs to know what each key types without modifiers. I'll keep a 256-entry table of characters indexed by keycode, with 0 for unknown and for dead keys. The default is all zeros, which gives the US names. Filling it from the window system probably belongs to the platform code and still needs a look. The naming rule mirrors the mapping. If the layout types the Latin letter vk somewhere, the name is that letter. Otherwise I take the character at the US position for vk and upper-case it, but only when it is not a Latin letter, since that key is then named under its letter's vk. The result stays one character, so "ß" does not become "SS". In every other case the US table applies.

Profiles are a few kilobytes, yet loading currently reads whatever file it is given. I'll cap the size at 1 MiB and report a separate status that says nothing was read or loaded. I'll read the file in a single call and count a failed read as NotFound. Parsing moves behind an entry point that takes bytes, so tests can feed data in directly without writing files.

The tests need to pin down several things. The Я key with its keycode maps to Z and is named "Я". The Ö key maps to the semicolon key. A Latin Z on a QWERTZ position stays Z. A release is still matched to its press by scan code. The test fixture has to reset the layout in TearDown so that one test's layout doesn't leak into the next. On the loader side, the existing cases should still hold: chunks in any order and unknown chunks give Loaded, and the hostile files give BadMagic or StoppedEarly. Oversized input should give the new status with the map left untouched.